The scripted dialog user in the test support code does more than the tests need. For every dialog it records the kind, the title and a snapshot of all controls, and it ships a helper for looking up a control by id. Only the titles still seem to matter. It should be cut down to running its script and noting each dialog's title, so the support code is smaller and easier to follow.

Today ScriptedUser declares its constructor, destructor and Interact in the header but defines them elsewhere. Interact fills three parallel vectors: kinds, titles and controls, the last holding a copy of each dialog's ControlView list as first shown. The free function Control looks up a ControlView by id in such a snapshot. Tests can read live state through TextOf and CheckedRadios on the open dialog, so the snapshots are probably dead weight. I still need to check every test that touches kinds, controls or Control before dropping them.

Once only titles remain, the class is small enough to define inline. The constructor installs itself with SetDialogUser. The destructor clears the slot only when GetDialogUser still returns this object, so it never removes a user installed after it. Interact pushes GetDialogTitle(dialog) before it runs the script, so the title is the one the user first saw, even if the script changes the dialog. The script is optional, so an empty one just records the title. Copying stays deleted because the object registers its own address. The matching definitions of the constructor, destructor and Interact must go from the source file, or the build fails with duplicate definitions. A test should pin that titles gets exactly one entry per dialog, in order, and that the user is uninstalled when it goes out of scope.